Fieldbus mode today always talks to the built-in simulated unit, so neither the windows nor vgctl can reach a real fieldbus master. Users need to name a driver library in the settings (the D: line in Konfig.Cfg) or on the vgctl command line, and the fieldbus should then go through that library. If the library cannot be loaded, the program must say which driver failed and why. It must never quietly fall back to the simulated unit, because that would make a simulation look like a real machine.

The session header owns a built-in SimUnit and a SimFieldbusMaster, and it constructs FieldbusTransport on BuiltInMaster with a comment saying a real master would go here. Nothing in the session can swap that master or report why a fieldbus link failed. The text for an open failure only knows about the serial side, since the caller passes the DeviceLink in. I want the Session itself to hold an optional driver as a unique_ptr. It should also own the choice of master, because the windows and vgctl both need it and should not each copy the logic.

The selection runs with the link closed, at start and after any settings change. In serial mode, or with no driver path, the session goes back to BuiltInMaster and drops the driver. Otherwise it keeps the driver it already loaded, unless the path differs or the earlier load failed. A failed load is retried because the user may have put the library in place since. When the load fails the transport still points at the driver that failed, so the link stays offline instead of reaching the sim. Relative paths that contain a folder resolve against the settings folder. Bare names go to the library search.

Two callers are needed to report failures: one gives the driver failure line for the start-up message, and one gives the open-failure detail that picks the serial reason or the driver reason. I also have to change vgctl's OpenLink to call the selection and pass that detail, and declare the driver before the transport so the transport is destroyed first. Tests should pin down that a named driver reaches its unit without the simulated mark, and that the failure text names the driver path and reason.